When a database file is opened without a whole-file check, damage or a wrong key only shows up later, when a statement fails with "malformed" or "not a database". Nothing outside the wrapper learns which file went bad. The application needs to be told the file's path at that moment so it can react.

Today a statement that fails has two paths. In NextRow the step result only goes to AppServices::stepFailed as text. In Exec and throwExecFailure the code throws an XException carrying the code and message. Neither path tells anyone which file is damaged. The logic that sorts "damaged" from "unknown" (SQLITE_CORRUPT or SQLITE_NOTADB on the primary code, rc & 0xff) lives privately in the checker's failure(). I want one place that decides this, so I am adding a static meansDamage on SQLiteWrapper and having failure() call it. That way the checker and the wrapper cannot drift apart.

To notify, I am adding a process-wide handler set with a static setter. It is stored behind a mutex and called on the statement's thread with the name from sqlite3_db_filename(db, "main"). I am not adding a per-instance callback, because the damage is about the file, not the wrapper object. A static handler also reaches statements that only hold a stmt handle.

The handler must be skipped in these cases:
- the handle is null,
- the filename is null,
- no handler is set.

Exec has to report before it throws, and so does throwExecFailure. Extended codes like SQLITE_CORRUPT_VTAB must count as damage.

Tests should pin down:
- the handler fires once with the full path on a corrupted file,
- it stays silent for busy or locked results,
- meansDamage accepts extended corrupt codes.